The server's receive time-outs are measured with the time of day. When the wall clock is stepped, a wait can end early or run too long. Large 32-bit time-outs are also cut short by an int conversion. Waits should count real elapsed time, and any 32-bit time-out should be waited in full.

Right now waitForDatagram works out its deadline from timeOfDay().seconds() as a double, and the remaining wait is cast to int. So p.timeout, passed as static_cast<int>, goes wrong for values above INT_MAX. A value like 0x80000000 turns negative and the wait returns at once. The end-of-stream drain in receiveLoop also times itself against timeOfDay and marks the start with eosStart == 0.0. A wall-clock step in either direction distorts both waits. I want a monotonic microsecond source in sleep_utils next to timeOfDay. It should use steady_clock by default, and the test clock hooks should be able to override it. A hook set without a monotonic entry must fall back to steady_clock. That way existing hooks that only fake now and sleep keep working.

In the server I switch the deadline to int64 microseconds and round the remaining time up to milliseconds before capping it at kStopCheckMillis. Draining becomes an explicit bool. FakeClock gets a monotonic hook and a way to step the time of day alone. The tests should pin down two things. An 0x80000000 ms time-out must not expire early. A one-hour forward step during a 1000 ms wait must neither end the wait early nor stretch it.